The JSON handling still depends on the nlohmann library, both in the code and in tests like the disk-volume listing test. I want one in-project JSON reader used everywhere, so the external dependency can go, while volume listing keeps behaving exactly as it does now.

This test builds its listing with json::parse, which throws on bad input, and hands the result to volumesOfContainer. It checks four things: seven volumes come back for "disk3", a non-object entry reads as an empty record, an unknown container gives nothing, and a "Containers" value that is an object rather than an array gives nothing. Once volumesOfContainer takes the project's own value type, the test has to build its input the same way production code does. That means parseJSON, which returns an errorOr. Both fixtures are valid JSON, so dereferencing the result directly is fine here. Adding a separate ok() check would only add noise.

The assertions stay as they are. The point is to show that moving off nlohmann changes nothing a caller can observe. That covers listing order, names, the empty record for non-objects, an unknown container, and the wrong type under "Containers".

The same move reaches other code. textOf, bytesOf and the Roles lookup switch to find() returning a pointer. The function's declaration in the header changes to match. plistJSON, the hook decoder and decodeObject's validity check stop going through nlohmann. Elsewhere I still need to confirm that no remaining caller passes the old type.